When a hand-in is interrupted and the student later puts a different USB stick into the same socket, that stick's folder can end up with the same file-system numbers as the folder the hand-in wrote into. This happens with a stick of the same kind, or a fresh stick whose folder is made first. The platform then treats the other stick's folder as its own and may rename or remove the student's files on it. Matching numbers alone should not be enough to claim a folder after a restart. Only the platform's own files should count as proof, so that a student's copy on another stick is never touched.

Today `whichFolder` decides first on identity. If the note has no known identity, or `plat::folderIdentity(n.targetFolder)` equals `n.identity`, it returns `Seen::SameEntry` without looking at anything in the folder. Only when the numbers differ does it ask whether the platform's own files hold what the note knows (`holds(f.copy, n.fresh)` or `holds(f.aside, n.earlier)`), and that gives `KnownByOwnFiles`. Otherwise the answer is `Another`. So any folder that reuses the device and inode numbers is taken as the one the hand-in wrote into, even when it holds nothing of ours.

That assumption breaks across remounts. A stick of the same kind in the same socket can get the same device number, and a folder made first on a fresh file system can get the same inode. The existing comment already says a file under the submission's name never proves anything, because it may be the student's own copy. But the identity check skips that concern whenever the numbers match.

I plan to reverse the order. Content comes first: if the copy or set-aside file holds the note's bytes, the folder is ours. It is `SameEntry` when the numbers also match and `KnownByOwnFiles` when they don't, which keeps the later handling the same. If nothing matches by content, matching numbers still count only with some sign of our own presence, meaning a file existing under the copy's or set-aside name even if its contents have moved on. A settling cut short mid-way can leave such files, so existence is a reasonable weaker signal when the numbers agree. The one exception is a hand-in taken back in the same run. Within a run, nothing can have been remounted under us in a way that reuses the numbers, so identity alone stays trustworthy there. I add a `sameRun` parameter and thread it through `settleNotedFolder` from `settleNote`, where `how.takenBack` already tells us this.

The alternative of strengthening the identity itself, for example with file-system UUIDs, would need platform work and still wouldn't help with a fresh stick formatted identically. Checking our own files is already the mechanism the code trusts for remounts, so I widen its use. I also move `earlierMayWait` above the new function only for reading order. Its behaviour stays the same.

There is an edge case with no known identity. `sameNumbers` is then true, so outside a taken-back run we now need our own files or names to claim the folder. That is stricter than before, and I think intended. A folder with no note bytes, no platform names, and a note from a previous run will now be `Another`. If an earlier submission may still be waiting, that produces the "folder changed" message rather than a silent settle, which is the safe side for a student's files.

The test over rows of other-stick contents should run each row twice: once with the other stick numbering its own way, and once where it took the first stick's numbers and holds only the student's own names, meaning the submission name and a notes file but no `.earlier` or `.part`. In both cases nothing on the other stick may change. The first stick, put back later, must still be recognised by its set-aside file and settled.